Every program parses its numeric environment settings with its own copy of the same read-and-range-check logic, and the copies differ in small ways. Settings such as PCSTATUS_LOG_TICKS should all be read by one shared rule, so that bad, empty or out-of-range values behave the same everywhere.

Today log_update_ticks reads PCSTATUS_LOG_TICKS itself. It parses the value with strtol and accepts it only when digits were consumed, nothing trails them, and the number lies from 1 to 100000 inclusive. In every other case it returns kLogUpdateTicks. Near-identical functions exist in many other places, such as startup_wait_ms, setting_ms, env_ms, default_pipe_wait_ms and default_write_limit_ms. They differ in small ways: one checks end against nullptr rather than the input start, one checks errno, and the lower bounds vary between 0, 1 and "> 0". A bounded integer reader already exists under libapicore's core and is used there by env_ms. I plan to move it to a common location so that these non-apicore programs can share it, rather than keep patching each copy.

Each caller keeps its own name, fallback and inclusive bounds, so PCSTATUS_LOG_TICKS stays 1 to 100000. The apicore callers still need a look to confirm that the old env_ms bounds match the 1 to 3600000 range I am now spelling out. The 64-bit readers with only a minimum need a separate number variant. A test should pin down the following for this setting: unset and empty both give kLogUpdateTicks, "1" and "100000" are accepted, and "0", "100001" and "12x" fall back.